Game code that moves an entity while naming solid types to stop against, optionally with a sweep flag, cannot be written against the engine today: the four movement helpers on Entity only take the distance, target or angle. The helpers should accept the solid-type and sweep arguments, and existing calls without them should behave exactly as before. Collision queries on entities do not exist yet, so a move that names solid types must fail loudly with the runtime's error and leave the entity and its sub-pixel remainder untouched. It must never quietly move the entity as if nothing were solid.

Right now `moveBy(dx, dy)` adds the deltas to `_moveX` and `_moveY`, rounds half up to whole pixels with `rt::roundHalfUp`, keeps the rest for the next call, and moves the entity by the whole pixels through the setters. `moveTo`, `moveTowards` and `moveAtAngle` all turn their input into a delta and call `moveBy`. None of them has any idea of solid types, so a caller cannot ask for a move that stops at obstacles. The engine's movement API expects an optional solid type and a sweep flag on all four helpers, and `moveCollideX`/`moveCollideY` already sit on Entity as the hooks such a move would call.

The real version needs entity collision queries that are not built yet. I see two shortcuts. The first is to take the arguments and ignore them. That is the dangerous one: game code would compile, and entities would pass through walls with no sign of it. The second is to leave the signatures alone, but that only pushes the problem to every caller. So I add the parameters now and refuse the one case I can't honour. If `solidType` holds a value, `moveBy` calls `rt::fail` with a message saying the collision queries are missing. When it is empty, the existing pixel-stepping runs unchanged.

The check has to come first in `moveBy`, before `_moveX`/`_moveY` are touched. Otherwise a refused call would still leave a sub-pixel remainder behind and shift the next legitimate move. Since the other three helpers pass the call down to `moveBy`, they just forward `solidType` and `sweep` and get the same refusal for free. `moveTowards` still writes `_point` before it forwards. That is only scratch space, but the position and remainder stay clean. `sweep` means nothing without collision, so `moveBy` leaves that parameter unnamed to avoid an unused warning, and the callers still pass it through so the shape is right once collision lands. One edge case: a solid type that holds a value but lists nothing, for example an empty string, still counts as engaged and is refused. That is the conservative reading, and I don't want to guess at meaning here.

In the header, the declarations get `std::nullopt` and `false` as defaults, and `<optional>` and `corvel/SolidType.hpp` are included. Every existing call with two or three arguments then keeps compiling and behaving as before. They stay virtual, so any subclass that overrides these helpers needs a look: an override with the old signature would no longer override anything. The header comment should say that moves are whole-pixel with a kept remainder and that solid-type moves are refused for now. The `.cpp` needs `rt/Error.hpp` for `rt::fail`.

While I'm in these files I also rewrap the long lines and split the one-line if/else bodies to the project's formatter settings. That covers the render branches, `set_graphic`, `distanceFrom` and `realProperty` here, and similar spots in the scene, the graphic list and the tests. It changes layout only, not behaviour.

The test should build a fresh Entity and call `moveBy(3, 0, "solide")`, which presumes a solid type can be built from a string literal. It should expect `rt::Error`, then check that `x` is still 0 and `_moveX` is still 0. That pins both halves of the rule: the call fails loudly, and nothing leaks into position or remainder. The existing rounding tests keep covering the path without solid types.